On slow or paced serial lines, the link wakes and polls the port again and again while a reply is still crossing the wire. It wants to sleep through the line time it knows a reply needs. To do that it must know a reply's full length once its first characters have arrived. That length has to be right for reads, writes and exception replies, and it must never be claimed for a header that answers a different request.

Today fJudgeReply looks at a reply only once the whole line is in, and fCharsStillNeeded guesses from a partial frame. Nothing checks a partial frame against what we asked for. I want a function that takes the partial frame from its colon plus the ReplyExpectation and returns the total character count. It must return 0 whenever it cannot be sure, so the wait falls back to ordinary polling. It checks the colon, then the station in hex at offset 1, then the function at offset 3. If the function is ours with 0x80 set, the reply is an exception and is 11 characters. A write echoes the request, so its length is the request's size, or 17 if we hold no request. A read needs the byte count at offset 5 before anything is known, and that count must equal twice the register count. Then the reply is 11 plus 4 per register.

The tests should pin down every way this returns 0. That covers an incomplete header and a byte count still missing, a wrong count, station or function, a missing colon, and non-hex digits. They should also check that any characters after the header do not change the answer.